The engine's test files each keep their own copies of small helpers: building an LZMA2 block, concatenating byte vectors, encoding varints, reading a file. Log capture is also set up separately in each test. The copies drift apart and every new test needs more boilerplate. The tests should share one set of helpers, and capturing log output should work the same way in every test.

This LZMA2 test file defines its own lzma2Block. It wraps ByteWriter::WriteLzma2, expects it to succeed, and returns the bytes. The binary-diff tests have a near-identical lzma2 plus concat and varint. The ensemble tests have their own readFile and varint, and the package tests their own readFile. Log checks build a plain LogCapture. The other files are moving to a single shared test header with the enginetest namespace and to capture through orvlog::Attached<LogCapture>. So here I drop the local lzma2Block and pull it in from enginetest instead. I also switch both LogCapture sites to the attached form.

Keeping the name lzma2Block here is cheapest, because the binary-diff tests are being renamed to match it. I still need to confirm that the shared version asserts success the same way, since CorruptBlocksFailWithoutMovingAnything and FailedWriterCannotReceive rely on a valid good block. Those tests should keep pinning the exact log text, for example "unable to allocate sink space" and the "Error uncompressing data " prefix. That shows the attached capture really receives the messages. The includes of bytes.h and logcapture.h probably move behind the shared header.